The solubility-product dialog's logic lives in a stateful model class that the dialog copies its texts into and back out of. That is more machinery than a handful of field edits needs. It should become plain operations on a map of field texts, so the dialog and tests can drive it directly and simply.

Right now RunModel builds a soluprod::Model, copies the dialog's control texts into it, calls the handler, copies the texts back and shows any box. The model is a FieldModel subclass whose whole state is the texts. Its constructor seeds the solvent with "1", and a static controls() lists the ids. The class adds nothing but ceremony. Tests have to construct it, call members and read text(id). I want calculate, example, focusGained and selectCompound to be free functions on solution::FieldTexts, with a constant field list and a starting solvent value in place of controls() and the constructor. That way the dialog header only changes RunModel's handler type to take FieldTexts&, and its comment should point at the header rather than at the class.

I keep RunModel rather than having each handler read and write fields itself. The read, run, write and box sequence stays in one place. The start value "1" has to agree between UserInitDialog and tests that build a map by hand, so both should use the shared constant. Tests should pin that every id in the field list matches the dialog after each example and that a fresh dialog shows only the solvent. They should also check that a shipped record loads with its Ksp.